The reply-header search spends too long on long messages, especially HTML with many tags. Every line end is checked in full against the one-line header patterns (the mobile mailers' and the administrator's) and the attribution test, even though most lines could never match. The search should skip that work for such lines while finding exactly the same headers.

Right now, at each line end, the scanner probably runs every LinePattern in patterns_ against the line, and the attribution check, with no cheap way to rule either out first. For most lines that work is wasted. I'll let ReplyMarkers say from a line's opening character whether any one-line pattern can start there. I'll keep a 128-entry bool array for ASCII and a single flag, pattern_opens_other_, for everything else. ContinuesRun already uses ASCII-indexed lookups the same way. A table keyed on the first character is far cheaper than trying each pattern. One flag for non-ASCII keeps it small, and it is conservative: if any pattern can open with a non-ASCII character, every such line still gets the full check.

The table has to be built where patterns_ is compiled, and it must err toward true. If a pattern may open with a blank or a character class, or can match any character, every character it might open with has to be marked, or real headers will be missed. In the same pass, the attribution test can be gated on the line ending with a colon, since every attribution line ends that way. IsColon and EndsWithColon move to a shared header so the scanner can use them. Tests should check that results are unchanged for headers with ASCII and non-ASCII openings, full-width colons, and wrapped attributions.